The per-quarter collision lists that the collision pass builds are checked for validity against the tick counter. When two passes run in the same tick, or the counter goes back to an earlier value (loading a saved game, starting a new level), a pass treats a quarter's old list as current. It then walks and appends to nodes that the node store has already handed out again. This can produce a cycle and hang the game. Each pass should start its lists fresh, whatever the tick counter does, and code that reads a quarter's list should see only what the latest pass made.

Right now CollideConstruct compares tile->stamps[q] with FrameCounter. If they are equal, it follows the existing list to its end and appends the new node there. If not, it starts a new list. QuarterCollisionList returns the list only when the stamp equals FrameCounter. CollideUnitsIn resets CollideNodeCount to 0 at the start of every pass, so the node array is reused from the beginning. A stamp carried over from an earlier pass at the same counter value therefore points into nodes that are being rewritten. Walking to the end and linking a fresh node onto them can close a loop, or the lookup can return stale constructs.

The stamp should name the pass, not the tick. I'll keep a file-local CollidePass and increment it at the top of CollideUnitsIn, right next to the node reset, so the two always go together. Zero counts as "never visited", because freshly made tiles probably carry zero stamps. On wraparound I skip zero and go to 1. After wraparound, a quarter untouched for 2^32 − 1 passes could in principle match again, but that is far out of reach.

Code outside this file that plants a list by hand needs the current number. One test in the statics suite writes FrameCounter into a stamp, so I'll expose CollidePassNumber() in the header and switch that test over to it. I'll also reword the stamps comment in TileFieldEntry. Other code that reads stamps or writes them against FrameCounter still needs a check. The new test should run passes with the tick going 1000, 1001, 1000, 1000, 1001 and check that the single unit's quarter list has exactly one node each time. The walk should be capped so that a loop fails the test instead of hanging it. The test should also check that a lone unit records no hit.